The setup program's choice of display back end only knows the Linux situation: a window when a display server is present, otherwise offscreen. On Windows it should offer its own back ends instead. TOCKWHEEL_DISPLAY should still select any of them by name, and the desktop one should be used whenever a desktop exists.

Today the header declares a maker for each back end, including the win32 one, and `activeBackend()` picks among them. Its comment describes the rule: TOCKWHEEL_DISPLAY first, then the window back end if a display server is present, then offscreen. That rule is probably coded directly against the Linux back ends. I want one selection routine that does not know which system it runs on. So each system supplies a table in its own source file: window/backend_table.cpp on Linux and win32/backend_table.cpp on Windows. The table lists every back end by name, plus a desktop entry, a `desktopPresent` check and a fallback. I prefer this over #ifdefs inside the chooser because each system links only its own file.

There are edge cases. A fallback may be null, meaning there is none, and a forced name that is missing or cannot run must still give null. The POSIX-only code from the copy engine, such as the execute-bit carry-over, has already moved behind the platform layer. Tests should cover a lookup by name, the desktop being present and absent, and a null fallback.